The application chooser in the list windows cannot really be driven from the keyboard. Typing a search does not mark any entry, so pressing Enter adds nothing, and Down in the search field does not move into the list. A user should be able to type part of a name and press Enter to add the first match, or press Down to walk through the results.

Today `filter` only hides the rows that do not match and clears their selection. The add button is enabled only when something is selected, so after typing "kons" nothing is selected and Enter does nothing useful. The search field also ignores Down itself. My fix is this: whenever the needle is non-empty and nothing is selected yet, `filter` makes the first visible row current and selected. I leave any existing choice alone so multiple selection still works. A helper `firstShown` walks the top-level items and returns the first one that is not hidden, or null.

For Down and Page Down I install an event filter on the search field rather than subclass QLineEdit. If the current row is missing or hidden, the filter moves it to the first visible row, then gives focus to the list and consumes the key. This needs the `eventFilter` override and a QTreeWidgetItem forward declaration in the header.

The test should cover two cases where Enter accepts with the marked row: one with a single match and one where several rows match. It should also check that Down moves focus to the list, and that a second Down followed by Enter picks the next entry.